When a share hands over a PDF as raw bytes, not as a file, print-draft still seems to put those bytes on disk under the temporary folder. If that folder belongs to another user who keeps swapping new folders for links of their own, our bytes can land in their place, or their file can be overwritten or removed. Bytes of a PDF should never touch a temporary folder someone else owns. A suggested name too long to be a file name must still come back whole. A PDF from bytes with no suggested name should be shown as "Untitled".

Today `ShareDraftLoader::storePDF` takes the display name from the suggested name or, failing that, from `QFileInfo(lastPathComponent(source->toLocalFile())).completeBaseName()`. That only makes sense for a real file. When the source is bytes, `ItemProvider::isMemoryFile(source)` holds, and a memory URL probably has no useful local path, so the fallback name is empty or meaningless. I will move that choice into a small helper, `displayNameOfFile`, which returns "Untitled" for memory files and the file's base name otherwise. `storePDF` then uses `suggestedName.value_or(displayNameOfFile(*source))`.

The bigger issue is where the bytes go. Right after naming, `storePDF` makes a `StagingFolder::Copy`, and the comment there says the copy follows a symbolic link. That is right for a shared file, but it shows the staging path is built for files on disk. My guess is that bytes are first written to a file under the temporary folder, which falls back to `TMPDIR` when `XDG_RUNTIME_DIR` is absent, and then handled like any other file. If that folder is world-writable and owned by someone else, any folder we create there can be swapped for a link before we write into it. One approach is to make the staging folder more careful about checking ownership and links. For bytes, though, there is no need to involve the disk at all: the loader already holds the data. So the memory-file path should record the document straight from the bytes and never create anything in the temporary folder. I still need to confirm how the loader and `StagingFolder` handle memory files and change that path.

The name matters here. A suggested name of 90 CJK characters is longer than a file name may be. If the document's name were ever turned into a file name, it would have to be shortened or would fail. Because the bytes never become a file, the name can stay exactly as suggested. The byte count should come from the bytes themselves. The file path can still go through the existing copy, since a link the user actually shared is supposed to be followed.

For the test, the sandbox gets a `foreign-tmp` folder handed to uid 65534 and set to mode 01777, so it is owned by someone else and has the sticky bit. It also gets a `victim` folder holding `Victim.pdf` with known contents. A helper program, `test-link-racer`, watches the shared folder, replaces every folder that appears with a link to the victim folder, and logs each swap in `.swaps`. The manifest has two byte PDFs: one suggested as "Victim", so a collision would hit the victim file, and one with the long name. `TMPDIR` points at the shared folder and `XDG_RUNTIME_DIR` is unset. The run repeats 20 times, because a race might not show up on a single try.

Each run must exit with status 0 and return two documents, named "Victim" and the full long name. The second must have a byte count equal to the PDF's size. After the racer is killed, the victim file must still hold its original contents. The shared folder must contain only `.swaps`, and `.swaps` must be empty, so the racer never saw a folder of ours.

The `chown` call probably needs elevated rights, so this test depends on the sandbox allowing it, and I need to check that. It also needs `sys/stat.h` and `unistd.h` for `chown` and `chmod`, and the racer program has to be built alongside the main program so `Testing::builtProgram` can find it.